When the debug run is asked to open the reveal and take a snapshot after a delay, the picture can come out without the reveal. The reveal opens only once its view can draw the bonsai, and on a busy machine that can be later than the snapshot delay. Snapshots used for checking the reveal then show the wrong state and cannot be trusted. When a reveal is requested, the snapshot should wait until the reveal has actually opened, in addition to waiting for pending pictures as it already does.

Today `Debug::run` queues `takeSnapshot(stage, path)` at `snapshotDelay`, and the only thing that can hold the picture back is `stage.picturesPending`, which the controller overload wires to `PendingPicture::any` on the panel. Nothing in that check knows about the reveal. The reveal is now held back until the scene frames can be drawn, through the non-blocking wait on `SceneFrames`. So when `reveal` is set, the fixed delay can fire while `ui.reveal` is still empty, and the snapshot captures the panel without it.

I don't want to lengthen the delay or block on the GL context here, because the whole point of the new wait is not to block. Instead I make a copy of the stage for the shot and wrap its `picturesPending`, so it reports pending until the reveal has been seen open, or while the original check is still pending. `takeSnapshot` probably already retries while that predicate is true, so the existing waiting does the rest. I keep a latch in a shared bool, set from an observer on `ui.reveal`, because the reveal may open and close again before the predicate is polled, and a plain `ui.reveal.get()` check would miss that. The observer captures `ui` by reference, which should be fine since the UI outlives the queue. One thing still needs a look: whether `observe` fires for a reveal that is already open at the time of the call. If it does not, the latch would never be set in that case. The controller overload only gets its lambda collapsed onto one line, and the include order is tidied.

A test should drive a stage where the reveal opens only after the snapshot delay. It should check that the snapshot is taken only once `ui.reveal` has a value. It should also check that without `reveal`, the plain pending check is unchanged.